The precise realization does not design at the cut-offs a user types. Every request is stored in the exact component's own single-precision units, with the low-pass cut-off in kHz, so a typed Hz value is rounded before the precise design sees it. The precise filter should design at the typed Hz values. The exact realization should keep reading cut-offs as its component settings do, and the validation messages should stay consistent for both realizations.

Right now filter_request keeps high_hz as a float and the low-pass cut-off as a float low_khz, so it is shaped for the exact component. The plugin pushes its Hz control through khz_from_hz. check_cutoffs multiplies low_khz back by 1000. bounds_for hands the precise realization float Hz and kHz limits as well. So the precise path inherits the component's rounding even though it has no need for it. I could add a second set of double fields beside the float ones, but then two copies of each cut-off could drift apart. Instead I will store both cut-offs as typed doubles in Hz and derive the component's reading where it is used: in plan_for, and through an as_component_reads helper for checking. The limits become a cutoff_limits struct that is all in Hz, built by limits_for. The configuration reader and the plugin clamp then work in Hz, and hl_pass_instance compares Hz limits.

For the exact realization, the bounds check has to judge the rounded values the component will actually use. The inverted-band check, though, compares the typed values, so that one rule covers both realizations. The configuration reader relies on khz_from_hz(hz_from_khz(k)) == k holding for every float k. Tests should pin down that round trip, check that the precise realization keeps typed Hz values, check that the exact bounds use the rounded reading, and check that the inverted-band message quotes the typed values.